Walking a folder through the Items collection (GetFirst, then GetNext) is slow on large folders. Every step looks up the next item id and then loads that item with a second query, and both statements are prepared again each time. Folders with thousands of contacts or appointments take far longer to walk than they need to. I want one pass over the folder per walk. Each item should still come out whole and in id order. A damaged store must still raise an error instead of looking like the end, and it must keep raising on later steps of the same walk.

Today NextItem prepares "SELECT id, class FROM items WHERE folder_id = ?1 AND id > ?2 ORDER BY id LIMIT 1" and hands the id and class to LoadAs. LoadAs prepares the kind's select, which joins items to that kind's table, and fills a NewItem from the row. ItemsObject calls NextItem with the last id it handed out. A walk over N items therefore prepares and steps about 2N statements. Each step also seeks back into the folder by id. That per-step restart is the cost I want to remove.

My plan is a walk object that owns a single prepared statement over the folder and steps it. The statement has to return each item's values along with its items row. A folder can hold more than one kind: a contacts folder also holds distribution lists. So I build the select per folder kind and LEFT JOIN every kind table whose info.folder matches. Each kind gets an alias k0, k1 and so on, and its part of the row starts with that table's item_id so I can tell whether a row exists there. To reuse each kind's column list, KindSql keeps its ", k.col" string. The walk rewrites the "k" after each ", " into the alias. The statements are built once and cached per FolderKind. That cache indexes by the enum value in the order Root, Contacts, Calendar, Tasks, Notes, and I still need to check that this matches the enum's declaration. The other approach the code suggests is keeping NextItem and caching its two prepared statements. That would still cost two steps and a seek per item, so I am not taking it.

Row decoding moves into ItemFromRow, which both LoadAs and the walk share. It reads the item columns and then walks every property. Stored properties are read from successive columns, and the rest get DefaultValue(prop). Previously the defaults came from NewItem. I need to confirm those two give the same values. kIncomplete moves to file scope so the walk can report the same text.

Edge cases come next. If the row's class maps to a kind that this folder kind joins, a null item_id in that part means the item was saved without its values. That is damage, and the walk fails with kIncomplete. If the class is unknown, or belongs to a kind the folder does not hold, the walk falls back to LoadAs. LoadAs reports unknown classes as incomplete and otherwise loads the item as before. A folder that does not exist is treated as Root, and its select matches no rows. A statement that fails to prepare fails its first step, so a damaged schema still shows up in Next with Explain's text. The walk now reads the folder as it stood at its first step, so items saved mid-walk are not seen. The ItemsObject comment has to say this instead of promising the opposite.

Other parts change too. NextItem becomes WalkItems(folderId, afterId).Next(failure). ItemWalk needs friend access to m_db and LoadAs. ItemsObject holds an optional walk, resets it on GetFirst before making a new one so the old statement is released first, and keeps its failure so later steps raise again. LoadItem goes away, and I need to check that nothing else calls it.

Tests should cover several things. Walking a mixed contacts folder must return contacts and distribution lists in id order with correct values, and non-stored properties must be at their defaults. afterId must be honoured, and an unknown folder must yield nothing. An item missing its kind row must fail with "the store is damaged (an item is incomplete)". An item of a foreign class must still load. GetFirst must restart the walk, and once a failure occurs, GetNext must keep raising it.